In the demo form, the toggle buttons are the only tab strip the user sees. The second page control still changes pages when the user presses arrow keys or Ctrl+Tab on its hidden tab row. The buttons then no longer match the page shown. It should show only the page the buttons pick.

FormCreate hides the tabs of both qzSkinPageControl1 and qzSkinPageControl2, so the toggle buttons act as the tab strip. Hiding the tab row does not stop the page control from taking keyboard page changes, such as arrow keys or Ctrl+Tab. The second control has no handler that brings the toggle buttons along when its page changes. A keyboard page change there leaves the down button pointing at a page that is no longer shown. The first control probably has such a handler, but that still needs a look.

I could add a handler that sets the matching button down. The simpler path is to refuse user-driven changes: an OnChanging lambda that sets allowChange to false. What I need to check is that the buttons' own page switching does not go through OnChanging. If it does, the lambda would also block the buttons. A test should confirm that Ctrl+Tab and the arrow keys leave the page unchanged, and that clicking a button still switches it.